A project file can describe a line that the calculation later refuses, for example a tower with a phase conductor diameter of 0 or a conductor count the calculation cannot handle. Loading accepts such a file today, so the bad line replaces whatever the user had open, and the error only appears once the calculation runs. Such a file should be refused when it is opened, and the current project should be left untouched. Where one project key is at fault, the message should name it, for example "Project key \"tower.phaseDiameter\": …", just as other malformed keys are named on loading.

Right now loadProject reads the input and runs setUpLine. If nothing throws Stop and setUpLine returns no refusal, it reports Accepted. A tower can pass all of that and still be one the calculation's own check, checkComputable, refuses. That check only runs later, after the loaded line has already replaced the previous one, so a file that can never be computed still throws away the user's work. I want loadProject to call checkComputable itself, with the project and loaded.form.onConductors(), right after setUpLine succeeds, and to return Refused with its message if it refuses.

The bare refusal text, such as "Promień przewodów musi być większy od 0.0!", does not tell the user which field to fix. The loader's other refusals already name a project key. I'd rather not rewrite checkComputable to know about JSON keys, since it belongs to the calculation. So I'll add a small local helper that maps the same conditions back to keys. It checks them in order: phaseConductorCount of 0, 4, 5 or above 6 points to tower.phase; phaseBundleSize above 4, only when onConductors, to tower.phaseBundleSize; a non-positive phaseRadius to tower.phaseDiameter; a missing bundle spacing when bundled to tower.phaseBundleSpacing; and the matching ground-wire diameter and spacing and shield-wire diameter conditions. The radius tests are written as !(x > 0.0) so that NaN counts as guilty too. The first condition that holds wins. If none does, the refusal goes through without a prefix rather than naming the wrong key. These conditions must stay in step with checkComputable, which is worth a look whenever that check changes.

For tests, the CLI case in MalformedProjectsNameTheKey should pin the full text for a zero phaseDiameter and check that a four-conductor phase is blamed on "tower.phase". On the GUI side, a zero groundDiameter should show the exact prefixed message and leave the form unchanged.